The game's shared globals header gives no way for code to reach a common texture store or a common audio player. Scene and gameplay code needs one shared texture manager and one audio manager that every module can see. Audio should start up with the game's init, and tests that need no sound should be able to skip it.

The header declares the process-wide objects as externs: the renderer, the root scene graph node, the config loader, and a set of raw pointers such as mainGUI and goalTrigger that start at nullptr. There are no declarations for textures or audio, so nothing outside can share them. I'll include the two resource manager headers. I'll declare a TextureManager by value, the way renderer and sceneGraphNode are declared. I'll define it in the globals source file between sceneGraphNode and configLoader, since that file fixes construction order by keeping the definitions together.

Audio is different. It probably needs a device, and tests should not open one. So I'll make it an AudioManager pointer, set to nullptr, and init() will create it. A comment on the declaration will say it stays null until init runs. Every caller must check for null, and that still needs a look. A test should check that the pointer is null before init.